The home page alert's product-name heading appears in the plain dialog font, while the spyware alert shows its heading in bold. Give the home page alert the same bold heading so the alerts look alike. The window should still open centred on its owner's work area and stay above other windows.

HomePageAlertWindow::show sets the info label text, then works out the centre of WorkAreaOf(owner) from the frame rect and calls SetWindowPos with HWND_TOPMOST and SWP_NOSIZE. The heading label lblFrmHomePageProductName keeps its default font. The spyware alert makes its bold heading inline: it builds a 12-point bold font from the nonclient message font, scaled by DPI, keeps the HFONT, and frees it on WM_NCDESTROY. Copying that into a second window would duplicate both the font setup and the cleanup. So I'll move it into a small HeadingFont member that the window holds as heading_, and call heading_.apply on the label with a size of 12.

The centring code is also copied in two windows. I'll move it into CenterOnWorkArea, which does not change the Z order. After it I make a separate no-move, no-size SetWindowPos call to HWND_TOPMOST, so the window still ends up topmost. If the label is missing, apply gets a null handle and probably has to do nothing. A test should check that the window is centred on the owner's work area and is topmost, and that the heading font is bold and released when the window is destroyed.